The instruction-reading step for converted cells does more than it should. It takes a mutable copy of the ladder map and the element catalogue, assigns templates, and keeps its own per-cell bookkeeping. I want it to only turn the conversion's distinct pieces into readings. Then the checker can follow the conversion itself and stop depending on a parallel copy of that work.

Right now CellInstructions::of receives a LadderMap by value plus an ElementCatalogue. It calls LadderToText::pieces, prepends "[" to rung starts, and dedups pieces through a QHash. For each cell it records a Cell with page, cell, the assigned template and a reading index, then runs all pieces through the ps.def and source replacements. That repeats the conversion's own dedup and template assignment. It also forces the map to be copied so templates can be written into it. Meanwhile LadderToText is moving toward a const map that assigns templates on lookup and produces the distinct texts itself.

So I'm reducing `of` to taking the QStringList of distinct pieces, presumably LadderToText::Walk's texts, in order. It returns just the vector of Readings. The forward declarations and the Cell struct go away. The joining, replacement and split-on-End logic stays the same, capped at pieces.size(). MapCheck now takes the piece and its place from LadderToText::Piece instead of Cell. A test should check that N pieces give N readings in the same order, including a case where a replacement emits extra End segments.